Two tests in the device-test-from-keys suite each carry their own copy of the same block. It sets a one-minute guard timer, posts an Enter release to the window, runs the application's message loop and then checks that the guard never fired. The copies should be replaced by one shared fixture helper, so that later tests of the real message loop can reuse it and the timeout logic lives in one place.

Today both ClosingTheWindowDuringATestBreaksItOffFilesItAndEndsT… and ClosedWhileWaitingForEnterTheWindowStaysUntilEnterThe… set up a local gaveUp flag. Each arms a QTimer::singleShot of 60000 ms on qApp that sets the flag and quits. Each posts a KeyRelease of Qt::Key_Return to form_ and calls QApplication::exec(), then asserts EXPECT_FALSE(gaveUp). The loop ends either when the last window closes or when the guard fires. The two copies are identical apart from a comment, and any further test that needs the real loop would copy them again.

I'll move this into StationTest as a helper that returns true when the loop ended by itself and false when the minute ran out. The tests then read EXPECT_TRUE on that call. I return a bool rather than asserting inside the helper so the failure is reported at the test's own line. It also lets the other checks after it run as before. The Enter must still be posted, not sent, because the test has to start inside exec(), not before it. The fixture header needs a declaration with a short comment. The fixture source probably also needs the QTimer and QKeyEvent includes, which I still have to check. Nothing in behaviour should change. Both tests should still pass with the same expectations on closeQueried, visibleAfterClose, stillWaiting, visibility and the UnitLabel text.